The hidden-window alarm test runs two scenarios back to back: a 30-second alarm, then an alarm two hours ahead. The first harness stays alive while the second is built and driven, so both instances coexist. The second scenario should run with nothing left over from the first, so that its wake-up counts and timing reflect only its own alarm and the test stays reliable.

In HiddenAnAlarmWakesOnceAndRingsAtItsSecond the first Harness h is declared at function scope. It starts hidden, advances 400 ms, types a clock time 30 s ahead, then checks that the alarm fires at dueMs(h) after exactly one wake-up, that the window stays hidden, and that the label reads "Time's Up!". After that a second Harness named far is created for the two-hour case, but h lives until the end of the function. Two harnesses with their windows, timers and backends alive together is probably the trouble: whatever h still schedules or holds could be counted or seen while far is being checked, and the far scenario should not depend on h's state.

The simplest fix that keeps both scenarios in one test is to put the first scenario in its own block so h is destroyed before far is constructed. Splitting into two TEST cases would also work, but the comment frames the two-hour case as a continuation of the same story, so I keep them together. None of the first scenario's assertions change; it just ends at the closing brace. The far scenario then pins down its every-ten-minutes re-aiming with no overlap from h. Whether Harness's destructor fully tears down its timers still needs a look.